The per-client memory measurement misses the decoder processes when the host forks them from a thread other than its main thread. Their peak RSS is reported as zero. The measurement should find the decoder children of every host thread, so the reported decoder peak is correct.

Right now `measureRss` reads only `/proc/<pid>/task/<pid>/children`, which is the children file of the host's main thread. The kernel keeps that list per thread, so it holds only processes forked by that one task. If the host starts decoders from worker threads, which is likely, those children sit under other task directories and are never seen. `decoderPeak` then stays 0. I want to iterate over `/proc/<pid>/task` with `std::filesystem::directory_iterator` and read each task's `children` file, taking the maximum of `VmHWM` over all of them. Listing children from a single file can't cover this, and scanning all of /proc for matching parents would be more work and less precise.

I use the `error_code` overload so that a vanished process or a directory I can't read gives an empty loop, not an exception. The result is then 0, as it is today when the file can't be opened. A thread that exits mid-iteration just yields an unreadable file, which is fine. This needs the `<filesystem>` include. A test should have the host fork a decoder from a non-main thread and check that `decoderPeak` is nonzero.